The About, acknowledgements and update dialogs each carry their own copy of the same "only one of me at a time" bookkeeping: a file-level pointer, a destructor that clears it and detaches the content, and an isShowing check. This should live in one place, so every dialog behaves the same and new dialogs don't have to copy it again.

Right now OSSCreditsDialog derives straight from juce::AlertWindow and owns its CreditsComp through a unique_ptr. It hands the raw pointer to addCustomComponent and registers itself in an anonymous-namespace showingDialog pointer. The destructor clears that pointer and calls removeCustomComponent(0). The static isShowing() reads it, and showOSSCreditsDialog checks it before running a modal loop on a stack instance. AboutDialog and UpdateDialog repeat all of this nearly line for line.

I'll move the shared part into a CRTP base, SingleAlertWindow<Derived>. It owns the content through setContent, which returns a reference. It tracks the single live instance and offers showIfNone. I pick CRTP over one plain base because each dialog type needs its own "showing" slot. Then an open About box doesn't block the credits box.

With ownership in the base, the dialog can keep a plain CreditsComp& bound in the initializer list. UpdateDialog builds its content after addTextBlock, so it keeps a pointer instead. Its header still needs <memory> for its own uses.

Tests should check three things. A second show request while one is open does nothing. The slot clears after the dialog closes. Each dialog type is tracked on its own.